The sample video that make_sample writes is only a bare AVI, with no configuration file next to it the way a real recording has one. Opened in the player, it does not show its recorded rate or times in seconds. The tool should also write that companion file beside the video, so the sample plays like a genuine recording.

Right now make_sample writes the AVI through the suite's own writer, prints the frame count, and returns 0. The player takes the recorded rate and the time base from a recording's configuration file. Without that file it has only frame numbers. The code base already has CCfgFileInfo, SaveConfigPath and WriteSequenceConfigFile in video/CfgFile.h. I should reuse those so the file comes out exactly as the recorder writes it. Hand-writing the format in the tool would let the two drift apart.

I fill the record from sample::kRateFps: FileName is the AVI's base name, FrameRate is the rate, and ExposureNs is one full period, 1'000'000'000 / kRateFps. BurstOffset is -1, which I take to mean a trigger at the first frame. Decimation is 1 and the segmented flag is false. I get the path from SaveConfigPath(out, QString()), whose exact naming still needs a look. If the write fails, the tool prints to stderr and returns 1, the same way it handles an AVI failure. A test should check that the sample opens with the recorded rate shown and times in seconds.